The conversion limits suite covers the raster formats (for example JPEG dimensions and JPEG 2000 tiles) but says nothing about SVG, gzip-compressed SVG or WebP, which the converter now reads. A hostile vector document or a WebP whose header claims an enormous canvas should fail quickly instead of exhausting memory or time. A legitimately huge viewBox should still convert. I want the suite to state these expectations so that a regression in either decoder's limits shows up as a failing case.

The limits test is a table of cases. Each case has a name, a function that builds the input bytes, and a flag saying whether conversion is expected to succeed. `ConversionLimitsTest` runs every case as a parameterised test. So the cheapest way to cover the new formats is to add rows, not a new fixture. The raster rows build their inputs in code, such as `ZeroBlocksBaselineJpeg` and `EmptyTileJ2k`, and the new rows should do the same so nothing large is stored on disk.

For SVG I want to cover the ways a document can cost far more than its size. The first is entity amplification: nine levels of ten references expanding "lol". The second is very deep nesting: a hundred thousand nested `<g>` elements, well past the 256 levels the parser accepts. The third is an SVGZ stream that inflates to 64 MiB of spaces after an `<svg>` opening tag. That is over the 16 MiB cap and must be stopped while it is being read, not after. The fourth is a DOCTYPE declaring an external entity pointing at a local file; the document should be refused rather than expanded. All four expect failure. The counterweight is a viewBox of a million by a million with one circle. That is a valid picture and must succeed, because only the icon sizes are rendered (about 0.1 s). Writing that one row guards against someone "fixing" size limits by rejecting large viewBoxes.

The support helpers (`test::TextBytes`, `test::Gzip`, `test::BillionLaughsSvg`, `test::NestedGroupsSvg`) are shared with the type-detection tests, which now recognise SVG, SVGZ and WebP. So the builders belong in the support file, not here. A local `<svg>` opening string with a 64 x 64 size is enough for the few rows that assemble a document inline.

For WebP I build a lossless header by hand. It has the RIFF and WEBP tags, then a VP8L chunk, then the 0x2F signature. After that come four bytes packing width-1 and height-1 into 14 bits each (16383 for both), plus the alpha bit, followed by a few zero bytes of data. The header claims 268 megapixels from almost nothing, so the decoder must refuse it from the header alone. A second row reuses that header but changes it to claim 64 x 1. It zeroes the rest of those four bytes and cuts the file right after them at 25 bytes. That pins down that a plausible size with no image data still fails, rather than producing a blank picture. The byte offsets (the header starts at index 21) need care, and I should double-check them against the chunk layout.